The crack-width code carries two pieces of general plane geometry inside it: the net area of the outline on one side of a line, and the directions across which the outline is thinnest. Both are tied to this module's frame and outline types, so other code cannot reuse them, and neither can be tested apart from a crack-width run. I want both available as general plane-geometry operations, documented and tested on their own. That should include figures drawn far from the origin and rotated shapes. The crack-width results must stay exactly as they are now.

Today `area_beyond` maps every ring vertex through `frame.to`. It keeps the part with y' <= cut or y' >= cut, splitting edges that cross the cut, and sums edge areas with `planar::Moments` about (x_mid, cut) in frame coordinates. Because of that, `strips_across` also has to track `x_lo` and `x_hi` across the outline just to supply the midpoint. `thinnest_directions` builds a convex hull with Andrew's monotone chain and runs rotating calipers for each edge's width. It keeps the outward normals whose width is the `same` as the least, folds their angles into [0, pi) and drops near-duplicates. Only one of each parallel pair is returned. None of that logic needs crack frames or reinforcement. It is plain geometry trapped in this file.

I'll put general versions in the planar module. The clip becomes a half-plane given by a unit normal and a level: the side dot(normal, p) >= level. It works on the original coordinates, not on a frame. The thinnest-directions search takes a span of points and a relative tolerance, not this file's `kSameDepth` and `same`. An alternative would be to expose `CrackFrame` to the planar layer. That drags crack concepts downward, so I'd rather have the frame adapt to the general form. This file then keeps thin wrappers. `thinnest_directions` just gathers the exterior vertices of every polygon and passes `kSameDepth`. The tolerance test inside the planar version has to match `same` exactly, meaning absolute difference within `kSameDepth` times the larger magnitude, so the set of directions does not shift.

The wrapper for `area_beyond` needs care with signs. In the frame, y' = s(u_x x + u_y y), with s = -1 when `frame.bottom` is set. The upper side y' >= cut therefore becomes normal (s·ux, s·uy) with level cut. The lower side y' <= cut becomes -s·(u·p) >= -cut, so the normal is negated and the level is -cut. I need to check this against how `frame.to` actually forms y'. If the frame's y' carries an offset, the levels would be wrong, so that still needs a look before I rely on it. With the general clip handling its own reference point, `x_lo` and `x_hi` can go from `strips_across`, and only lo and hi along y' remain.

For precision, the planar clip should take moments about the point of the line nearest the outline box's local origin. The closing runs along the cut then still add nothing, and the area keeps its digits when the section is drawn at large coordinates. Holes are summed with their own orientation, and the result is floored at 0 as before. The edge cases to keep are these: rings with fewer than three open points are skipped, and edges lying exactly on the line count as inside (>= 0). For directions, fewer than three points or a hull without area yields (0, 1). A direction just short of a half turn merges with the one at 0.

The planar header comments should state the conventions: unit normal, the side kept, the floor at 0, angle ordering in [0, pi), and the tolerance being relative. Callers depend on all of these.

Tests should pin the clip with a hand-computed case. A 4 x 4 square with a central 2 x 2 hole, placed both at the origin and around 1e6, is cut on its corner diagonal, by lines parallel to its edges and by a line missing it entirely. The expected areas are 6, 4, 6 and 0. For directions, a 300 x 600 rectangle far from the origin should give a single normal along x. A square rotated by several angles should give two orthogonal normals aligned with its rotated edges.